The "no fan selected yet" refusal reads as one long line with a colon and then breaks awkwardly before "w menu „Obliczenia”". It should match the other refusals: a short statement first, then a polite "Proszę wykonać polecenie …" request on its own lines.

Today kNoFanSelectedMessage packs the instruction into one sentence after a colon. The only line break falls mid-phrase, so the dialog wraps badly. It also reads unlike the other refusals, which say "Proszę najpierw wykonać polecenie „…”". The stale-chart message is also getting a line break, before "pochodzi z poprzedniego doboru wentylatora", so it follows the same shape. I want this one to match: "Najpierw wybierz wentylator." alone, then "Proszę wykonać polecenie „Nowe obliczenia”", then "albo „Wybierz tylko wentylator” z menu „Obliczenia”."

I keep the two command names and the menu name exactly as they are, because users find these items by their text. Only the wording and the line breaks around them change. The constant stays a single string literal built from adjacent pieces, so callers need no change. Tests that compare refusal text probably need a look. A test should pin down the full new message, including both line breaks, for the handlers that refuse when no fan has been chosen.